Several test helper headers each build their own horizontal test way across the 800-wide field with the same three-point, two-segment loop. They differ only in y, layer, hittable and mark positions. This duplication should be folded into one shared construction so the test ways cannot drift apart.

Right now main_way_at builds three WayPoints at x 0, 400 and 800 on layer 7, all hittable. It uses a local lambda that maps an x to segment 0 or 1 and places marks at 100, finish and effect. horizontal_way in another test header repeats the same loop with layer 0, configurable hittable, and an optional no-marks form. The copies differ only in their parameters, so a fix to one can easily miss the other. I'm putting a single builder in the shared test header next to straight_main_way. It takes y, a layer, hittable, and optional mark positions, with a small struct that names roll_in, finish and effect. The optional covers horizontal_way's unmarked case, which passes empty positions to WayFile.

main_way_at becomes one call with layer 7, hittable, and marks at 100, finish and effect. Its defaults of 750 and 700 carry through unchanged. The shared header needs the optional include. Any test that uses main_way_at should behave the same as before, since the same points, layer and segment indices reach WayFile. Running the existing suites is the check.